The screenshot program reaches inside the tool window to stage its progress display. It hides the options panel, pulls the progress panel out and sets its lines and bars one by one. It also sets up the main window with a hand-picked program folder and a saved destination history. The tool window now keeps its progress display private, so the screenshot step should drive it the way a build does. The set-up screenshots should also show the state that setup actually leaves.

At present the screenshot program opens the "tool-progress" picture by calling optionsPanel()->hide() and progress().panel()->show(). It then writes Msg2, Msg3 and Msg4 through ProgressPanel::Line and sets Bar1 to 60 through ProgressPanel::Bar. That depends on the tool window handing out its ProgressPanel and its options panel. The header is dropping those accessors, along with closeButton(). In their place it offers setProgressLine, setProgressBarValue, setProgressBarVisible and the rest, keyed by BuildReporter::Line and BuildReporter::Bar. It also offers showProgress(firstLine), which MainWindow::Drop::showBuildProgress already uses to open the display. So this code no longer compiles and has to move to those calls.

I'll use showProgress for the first line, since that is how a real build opens the display. Its contract says it shows the first line with empty lines under it, sets the bars to 0 and turns Close off. Setting Msg2 by hand beside it would be redundant. After that I set Msg3, Msg4 and Bar1 through the same calls the build runner uses. The screenshot then goes through the same path as the build instead of a hand-built copy. A side effect is that Close is now disabled in the picture, which matches a real build.

For the set-up pictures, setUp with a single "Program Folder" value plus saveHistory does not match what setup leaves. I'll switch to setUpFresh(prog), which should give every value, no filter type and no destination history. I still need to check that the helper exists in the harness. Whoever compares the output should expect the "main-set-up" and "tool-set-up" images to change.